When a MusicBrainz lookup fails, the album is damaged. A failed lookup, for example when the service can't be reached, overwrites the album title with a fixed "Unknown CD for MusicBrainz and FreeDB" text. A reply that is missing a value partway through leaves the album half-filled, with some fields from the reply and others unchanged. A failed lookup should leave the album exactly as it was, and the reason should still be reported.

Right now ReadFromMusicBrainz sets the title to kUnknownDisc whenever Lookup returns false. That throws away whatever title the album already had. CopyAllResults calls CopyRelease directly on m_album, and CopyRelease writes fields as it goes. A reply that lacks, say, a track title after the artist has been copied returns false, but the artist has already changed. A json::exception thrown halfway through does the same damage. Fixing each write site would be fragile. Instead I'll copy *m_album into a local CDInfo, run a CMusicBrainz on that copy, and assign it back only when CopyRelease succeeds without throwing. That gives all-or-nothing behaviour for the "returned false" case and the exception case alike. I'll drop the title overwrite and the now-unused kUnknownDisc constant.

The header comments for CopyAllResults and ReadFromMusicBrainz need to say the album is left as it was. The tests should cover two things. First, a track missing its title keeps the artist at its prior value and track 2 at "AudioTrack 02". Second, with an unreachable server, a preset title survives, the artist is still GetString(3039), and the problem text starts with "MusicBrainz could not be asked: ".